When a bug gets a kill, its win text shows as a caption, but it sits on the bug's first line and runs into whatever else is shown there. The win text should start on a line of its own above the killer, so it reads clearly. The delay, the colouring and the menu-level suppression must stay as they are.

Today ShowLabel takes a text id, looks it up through Text, and passes the result to Look.StartLabel with the side colour. It only does this while a level is running and the level is not the menu's. CreditKill calls ShowLabel with the WinText property, so the caption is always exactly one looked-up string. Nothing lets a caller put a line break in front of it or join several texts. I could prepend the newline inside ShowLabel itself. That would push every label down, not just win texts.

So I am splitting it. A new ShowCaption takes finished text and keeps the running-level and menu guard and the colour choice. ShowLabel becomes a thin wrapper that calls ShowCaption with Text(textId). CreditKill then builds "\n" plus the looked-up win text and calls ShowCaption with it. The header needs comments for both functions. A test should check that a kill's caption begins with a line break, and that no caption appears in the menu level.